Several storage tests need a second process that keeps a device node open, so they can check how the tools behave when a stick is in use. Each test file carries its own copy of the same fork, pipe, open and pause code, and its own kill-and-reap cleanup. The copies already differ from each other in small ways, and any fix to one of them has to be made in all of them. I want one shared way for tests to hold a device open and let it go, with the same ready signal and cleanup in every test.

Right now the whole-stick fixture's holdOpen forks a child. The child opens ours(device) read-only, writes one byte through a pipe saying whether the open worked, and then pauses. The parent reports true only when it reads that byte and it is 1. TearDown then SIGKILLs and reaps the child when m_holder is above zero. The RefusalTable fixture's holdRaw has the same body but opens the raw device path it is given. The in-use test in StickRuns writes the code out inline with O_EXCL, and it checks the held byte only after format has already run.

I am moving all of this into a DeviceHolder type in a shared test header. It has hold(path, exclusive) and release(). The fixture's m_holder changes from a pid_t to that type, holdOpen becomes a one-line forward, and TearDown calls release(). I am keeping it as an object the fixture owns, not a free helper that returns a pid, so that the pid bookkeeping and the "only kill when a child exists" check live in one place. release() has to be safe to call when hold() was never called, when hold() failed, and when it is called twice, because the in-use test releases the holder by hand and the destructor may release it again. The pipe ends still need closing on every path, and the child should still only report after its open.

Along the way, holdRaw starts passing ours(device), as holdOpen already does. The in-use test now asserts the hold before it runs format. Tests should confirm that a held device still makes the tools refuse, and that fixtures which never call holdOpen tear down cleanly.